TTessaranApp exposes test-only entry points to every caller. These include ExportXmls, ProcessCompanyGuarded, ProcessCompanies, SetExceptionHandler, SetConfiguration and SetSpedDeliveriesFile, plus helpers named "...ForCheck". The app's public surface should cover only what production needs. Tests should still reach the internals they exercise, so the class can be reshaped without outside code depending on those hooks.

Right now the tests call TTessaranApp's internal steps directly as public members. The export-pass test calls app.ExportXmls(*empresa, app.Log()) to check that the company is logged before its invoices are queried, and it expects an EDatabaseError once TNFeNota is dropped. Keeping these public only for tests makes them part of the class's contract. I'm making them private and granting access through a single friend class, TTessaranAppAccess, in its own header. It has static forwarders that take the app as the first argument. I prefer this over a "#define private public" hack or subclassing because it keeps one explicit, greppable seam. The "ForCheck" wrappers become plain OpenDatabase/OpenSession calls.

Every test file that touches these members needs the new include, and each call has to be rewritten. This includes the SPED step fixture, the worker-loop test and the app tests. The ExportXmls forwarder has to pass its exceptions through unchanged, so the expected EDatabaseError and the single log line stay exactly as they are now.